On screenshots with wide-module linear barcodes, such as a shipping label or a screen-wide Code 128, the barcode scan misbehaves. Under the system's zxing-cpp 1.4 the barcode library can abort the worker. A symbol found at full size and again downscaled can also be reported twice.

The build may link either zxing-cpp 1.4 or 2.3, and the scan should behave the same under both. That means no crash, each symbol reported exactly once, and results in top-to-bottom, left-to-right order.

The unit tests should check this on the committed sample screenshots. They should not depend on drawing symbols with the library's own encoder.

Today the scan tests make their own symbols. They encode text with ZXing's MultiFormatWriter into a BitMatrix and paint it with a small Draw helper onto a canvas, at four pixels a module with a four-module quiet zone. A Placement handles row height for linear codes, a 180° turn and inversion. The tests then check format, text, corner order within kScale, sort order, inverted reading, and that a blank picture yields nothing.

That setup has two weaknesses. First, it ties the tests to the writer API of whichever zxing-cpp is linked. Now that the build can use either the system's 1.4 or a 2.3 built from source, the writer headers probably cannot be relied on in both. Second, the synthetic symbols are tiny, narrow-module codes on small canvases. They never reach the case that actually breaks: linear symbols with wide modules on a screen-sized picture. There the reader downscales, and zxing-cpp 1.4 does not survive that, and the same symbol can come back once at full size and once downscaled.

So I will build test images from the committed sample screenshots instead of from the encoder. Each symbol I need gets a SymbolOnPage entry giving:
- its sample name,
- the rectangle holding it together with its quiet zone,
- the page's pixels per module,
- the quiet-zone width in modules.

A Cut helper copies that rectangle out of the decoded sample, and Paste places it on a canvas. Turned reverses the pixel order for a 180° turn. Inverted flips each byte.

I considered keeping the writer behind a version check, or writing a small encoder of my own. Both add code that has to track the library. The samples already exist, carry known content, and are also used by the end-to-end tests and the benchmark, so one set of truths serves everything.

Corner checks need care. The symbol's first pixel is the paste offset plus quiet times module, and the last is offset plus width minus that margin minus one. The tolerance becomes the sample's module size rather than kScale. Because the demo QR's quiet zone is equal on all sides, turning the cut keeps the symbol in the same rectangle, so the turned test can expect the first corner at the lower right and the third at the upper left.

For the ordering test I now mix three different QR codes: the label QR, the dark-mode QR inverted back to dark on light, and the demo QR. I paste them in a scrambled order on a larger canvas. Inverting kDarkQr matters there, because a light-on-dark cut on a white canvas would have no usable quiet zone.

Beyond this file, the reading itself moves behind one ReadSymbols declaration with an implementation per library version. The benchmark switches to committed 1920×1080 samples. An end-to-end test runs the shipping label through the worker. Each barcode sample gets a barcodes list. The reader-side handling of downscaled duplicates still needs a close look when I write it.

The tests should pin three things. A Code 128 and an EAN-13 pasted on a 1000×700 canvas must each come back exactly once: Code128 "ORDER-1187" first, then EAN-13 "5901234123457". Every barcode sample (qr_and_text, shipping_label, two_code128, wide_code128_1920x1080, dark_qr) must yield exactly the "FORMAT<TAB>content" lines of its list, in order. The blank sample must yield nothing. The Sample loader should fail the test loudly, with the decoder's message, if a picture cannot be read.